Saving the index state is slower than it needs to be. Each fixed-size piece of the state is built and then written to the sink on the same thread, so building stops every time the sink is busy, and a large save takes about as long as building plus writing added together. Saving should overlap the two so that writing one piece runs while the next is built. The sink must still receive the same bytes in the same order with the same checksum, and must receive nothing more once it refuses a write. Small saves and machines that cannot spare a thread must keep working.

PieceWriter fills one buffer, buf_, of PIECE plus ROOM bytes. When advance() pushes used_ to PIECE or beyond, hand_on() runs crc32c over the piece and calls sink_.write_all on the same thread. Only then is the overflow moved back to the start of the buffer so filling can resume. flush() hands on whatever is left, and hand_on() skips empty pieces and anything after the sink has refused one. So every write_all blocks the loop that encodes entries, and the time spent in the system copying a piece is time the encoder sits idle.

I want write-behind. Once the first full piece exists, a second thread takes pieces from a small ring and gives them to the sink in order, while the filling thread goes on building the next one. I keep the existing buffer as slot 0 (first_) and allocate the other SLOTS minus 1 slots only when the first full piece is reached, with nothrow. A state smaller than one piece then never starts a thread or allocates anything. If the allocation or the thread construction fails, writer_ is not joinable, and hand_on falls back to writing at once from slot 0, exactly as it does now. The checksum stays on the filling thread and runs before each piece is handed on, so it still covers the bytes in the order the sink receives them.

The ring is indexed by handed_ modulo SLOTS. The slot being filled is handed_ % SLOTS. The writer thread sends slot next % SLOTS and then advances written_. advance() keeps the overflow past a full piece by remembering that piece's pointer before hand_on and copying the tail into the new filling() slot. Without a ring this is the same buffer, so the old behaviour holds. Because room() may write ROOM bytes past PIECE, every slot needs PIECE + ROOM bytes. When the ring is full, the filler waits until half of it is free rather than until one slot frees, so it wakes once for several pieces. While pieces are handed on, both sides signal only when the other is waiting, using writer_waits_ and filler_waits_, which keeps the mutex traffic low; finish() wakes the writer to close whether it waits or not. I considered a plain two-buffer swap. A few slots absorb jitter in the sink better, and the cost is small.

ok_ becomes atomic because the writer thread sets it. Once it is false, the writer skips write_all for the pieces still queued, and hand_on stops handing on further pieces, so the sink sees nothing after a refusal. ok() now waits for the writer to finish before answering, because a refusal may still be in flight. That means it can no longer be const. Any caller that holds the writer as const, or reads ok() before the last flush, needs a look. The destructor also joins the thread, so the writer never outlives the sink reference. flush() must now skip an empty piece itself, so that it never queues a zero-length slot. The class gets deleted copy operations because it owns a thread and pointers into itself.

Elsewhere, the StateSink implementations need checking. write_all now runs on a thread other than the caller's, so a sink that uses thread-local state or expects to be called from the caller's thread would break. Those sinks probably need nothing more than a careful read.

Tests should pin down several cases. The output must be byte-identical, with the same checksum, for states below one piece, exactly one piece, an exact multiple of PIECE, and many pieces that wrap the ring several times. A sink that refuses its nth write must receive no writes after it, and ok() must report false. A slow sink should exercise the full-ring wait. Destroying the writer without calling ok() must still join the thread cleanly.